The clock timer wakes the program on a fixed short step, whether or not any display needs a repaint. That costs power and CPU on idle machines. The program should wake only when something actually needs it, such as a display's repaint within the minute. The app-wide scheduler needs to ask the list of displays for the earliest such moment.

The app is moving off a fixed timer step. The message handler now arms its clock timer for a computed wake time, and to compute that wake it has to know when any display next repaints for a reason other than a new hour or minute. Each display can answer for itself: the base rule mirrors Tick, and the stopwatch and countdown refine it. TDisplayList holds the displays and already forwards Tick only to active ones, so it is the natural place to fold their answers together.

The list version follows the Tick loop. It skips displays that are not active and takes the minimum of the values that are present. It returns nothing when no display has a repaint pending. In that case the caller probably falls back to the next minute boundary. The method can be const because it only reads FItems, even though the per-display overrides are not const. A test should cover an empty list, inactive displays being ignored, a mix of present and absent answers giving the earliest present one, and all absent giving nothing.